Rendering or printing a large cross table is slow, and the time grows with the cell count. Every cell value that carries a number format goes through the same format validation and conversion again, even though a table usually uses only one or two formats. Building the printed boxes for a big chunk also keeps reallocating. Output must stay exactly the same; only the per-cell cost should drop.

Right now vaccoraFormatValue runs a regular-expression match on the format string for every numeric value. It accepts only a single printf-style float conversion such as "%-8.2f". It then calls toLatin1 on the format before asprintf. A cross table calls this for every cell, so the same one or two formats get matched and converted thousands of times. I want to keep the result of that check per format string: the Latin-1 bytes when the format passes, and an empty byte array when it does not, so that non-matching formats still fall back to vaccoraPlainText. A valid format can never be empty because it needs at least "%" and a conversion letter, so empty works as the "not a number format" marker. I make the hash thread_local so no locking is needed if cells are ever formatted from several threads. The regex itself can stay function-static. The set of distinct formats is tiny, so letting the cache grow without a bound is acceptable.

TCrossTable::Boxes appends boxes into a QVector that grows on demand. I reserve about (rb.Count + 3) × (cb.Count + 2) up front. That is my estimate of cells plus header and edge boxes, and it avoids repeated reallocation and slack on big chunks. A test should check that valid and invalid formats give the same output as before, including the decimal-point replacement, and that a second call with the same format returns the same result.